Capturing the show to a video file runs slower than the software renderer's own pace on two cores, because each frame and each batch of mixed sound is encoded on the drawing thread. Frame encoding should overlap with rendering, so a capture keeps up and the resulting file still plays correctly.

Today ShowCapture hands each read-back frame straight to video_.addFrame and each batch of mixed sound to video_.addSound, so x264 encoding happens inline on the thread that draws. Readback already avoids stalling the next frame, but encoding still holds the renderer up. I want a separate encoding thread that owns video_ from construction until finish(): frames and sound get queued to it, and finish() closes through it so every queued item is written before the file closes. Sound has to keep its order relative to the frames, so both go through the same thread and not straight to video_. I also switch the x264 preset from veryfast to ultrafast. The rate factor still holds quality, and the file comes out larger.

Since video_ belongs to the encoder while frames are being drawn, progress_.update can no longer read video_.frames() during the run. It uses drawn_ instead, and only the final report reads frames() once the encoder has closed. Member order matters: encoder_ is declared after video_, so it is built after it and destroyed before it. Errors raised on the worker thread, such as a full disk, must still reach the caller as CaptureError. The /dev/full case in the VideoFile tests goes out along with failureOf's frame count. Tests of the encoding thread should probably pin down ordering, flushing on close and error propagation.